WAV export does not yet handle tinnitus noise bands properly. A band saved in a measurement has to come out of `--export-wav` at the same loudness a sine tone at that level would have. It must stay on its own ear, with the other channel silent. It must also be limited by the same maximum-level ceiling (`MAXPEGEL` above `NORMALNULL` in AUVO.ini) that already limits tones. Without this, an exported band can be louder or quieter than what the patient matched, or can go past the configured safety ceiling.

Measurements can now hold noise bands, not just sine tones. The view draws them as light areas, and the CSV export gains a type column and a bandwidth column. The WAV export should treat a band as one more sound at a level, not as a special case. The band's RMS should equal the RMS of a full-scale-relative sine at that level, which is 10^(level/2000) × 32767/32768 / √2. That keeps "same level" meaning the same thing for tones and bands. The band should also pass through the ceiling check exactly as a tone does, so an over-ceiling band is clamped to the ceiling and not skipped or left at its own level. I still need to check how the exporter currently routes bands, and whether the noise generator's output is normalized to sine RMS or to peak.

The test should pin both cases with a single saved document: a right-ear band at 4000 Hz, 1000 Hz wide, at -2000 mB. With `NORMALNULL=-6000` and `MAXPEGEL=8000` the ceiling sits above the band, so it must render at -2000 mB. With `MAXPEGEL=3000` the ceiling is -3000 mB, so the band must come out held at -3000 mB.

The export runs 3.5 seconds, which at 44.1 kHz is 154350 samples. I measure only the last 131072 samples. That keeps the start ramp out, and it probably covers one whole loop of the generated noise, so the energy estimate is stable. A tolerance of 0.05 dB is tight enough to catch a wrong normalization. The left channel must stay exactly zero, which checks that the band goes only to its side.